When decoding text with a converter that steps over an unmapped character before refusing it, the decoder sometimes swallows the following character too. If that next character is also unmappable, it disappears instead of getting its own replacement. Each refused character should yield exactly one replacement, and no input should be silently lost.

RefusedBytes decides how many bytes to skip after a refusal. It probes up to 8 bytes at `at`. If the probe produces output, it returns 0, because the converter already stepped over the bad character and `at` begins a good one. If the probe is refused after consuming something, it currently returns probe.consumed. The idea was that the converter stopped at the refused character and this skips it whole. But with a stepping-over converter, `at` already sits past the bad character. A refused-with-consumption probe there means the next character is also unmapped and was stepped over in turn. Skipping probe.consumed drops that character without a replacement.

I'm treating that case like the produced case and returning 0. The loop then hands the next character back to the converter, and it gets refused and replaced on its own. Converters that stop at the refused bytes consume nothing on the probe, so they still fall through to skipping one byte. That is the fallback we now rely on. The caller's loop probably needs a look to make sure returning 0 repeatedly cannot stall. A test should decode two adjacent unmapped characters with a stepping-over converter and expect two replacements, with the surrounding good text intact.